Reading a workflow node from Redis is on a hot path, and decoding the hash reply costs more than it should. The reply is walked twice: once to validate it and once to sort its values into fields. Each field name is also found by comparing it in turn against every name the node lists. I want the decode to be cheaper while behaving exactly as it does now. That means the same errors for malformed replies, nil for a missing key, unknown fields skipped, and the later value winning for a repeated name.

Today `redis_decode_workflow_node_reply` first calls `check_hash_reply`, which walks the whole reply. That check accepts Nil and rejects anything that is not a Map or Array. It then demands an even size and, for every pair, a text name and a text-or-nil value. After that the decoder walks the reply a second time, calling `node_field_slot` on each name to place the value in a slot. `node_field_slot` is a linear scan over `kNodeFields` with a string compare per entry. It runs once per reply pair, and again once per field when `decode_node` pulls values back out of the slots through the lambda. So a single node read costs two traversals plus many string compares.

For the lookup, a hash map would work but is heavier than needed for a fixed table of fourteen names. The lengths of the names already tell them apart, except for "run_id", "job_id" and "status", which all have six characters and differ in their first letter. A switch on `name.size()` picks a candidate slot, with a first-letter test in the six-character case. One final comparison against `kNodeFields[slot]` then confirms it. That keeps the result exact: a name of the right length but the wrong text, such as "run_ix" or "state", still comes back as `kNodeFieldCount`, and so does an empty name. I make the function `constexpr` so that a `static_assert` can check, at compile time, that every listed name maps back to its own index and that those near-misses do not. If someone later adds, renames or reorders a field without updating the switch, the build breaks rather than fields quietly going unread.

For the double walk, I fold the checks into the sorting loop and drop `check_hash_reply`. The unexpected-reply lambda and the kind switch move into the decoder. A Nil reply now returns `std::nullopt` directly, and the odd-size check stays ahead of the `n == 0` early return, so an odd reply still throws. Inside the loop I check the name and value types before looking up the slot, so a non-text name throws even when it would have been skipped as unknown. That matches the old up-front check. Filling a slot cannot fail, and `decode_node` runs only after the loop ends. So a malformed pair anywhere in the reply still throws the same serialization error before any decoding, and the visible behaviour is unchanged.

The connection is also moving to building reply trees in an arena that is emptied on release. The views the decoder reads are therefore probably valid only until the connection releases the reply. Decoding in one pass, straight from the view, fits that. It is worth a look that no caller keeps the decoded `string_view`s past the release, although `decode_node` probably copies them into the `WorkflowNode`.

Some cases need care. When a name appears twice, the later value still overwrites the slot, and a nil value still clears it. `describe_redis_reply(reply.to_owned())` is still built only on the error path, so it costs nothing when the reply is good.

Tests should pin down several things. A nil reply and an empty reply both decode to no node. An odd-length reply, a non-text name, and a value that is neither text nor nil each raise the "unexpected HASH reply" serialization error, including when the bad pair comes after valid ones or carries an unknown name. Unknown names are ignored, and a repeated name takes its later value. A full reply still decodes every field, which also exercises the three six-character names.